The body of `TcpProxy::relay()` in the test proxy is getting long. It mixes the loop logic that decides what to do each round with the small chores of passing held clients on to the server and unfreezing links. I want those chores pulled out so the loop reads as a sequence of decisions. The proxy's behaviour must stay exactly as it is now.

Right now, whenever `holding_` is false, `relay()` walks `held` inline. It calls `relayTo(links, client, serverPort_)` on each client, adds the boolean results to `relayed_` as a count, and clears `held`. When the mode is `Mode::Passing`, it also clears `frozen` on every link in its own inline loop. I plan to move these two loops into file-local free functions next to `relayTo` and `closeEach`. The relay function takes the links, the held vector and the server port, clears `held`, and returns how many clients reached the server. The loop then just adds that count to `relayed_`. The thaw function only resets `frozen` on each link.

Free functions fit better than new members because the existing helpers in this part of the file already work as plain functions, `relayTo` over the link list and `closeEach` over a vector of descriptors. Passing `serverPort_` in keeps them independent of proxy state. The order of steps has to stay the same: the relay happens before the listener is closed or reopened, and `carriedOut_` and `done_` still follow afterwards. Existing proxy-based tests should pass unchanged, since nothing observable differs.